When draining a rolling batch with a count smaller than what is stored, get_batch_roll_data hands back the first profiles but then empties all the stores. Every profile past the requested count is silently lost, so a caller that reads in chunks never sees the rest of the batch. Reads should continue where the previous one stopped, with profiles beyond the count kept for the next call. The word1 values should also reach callers as 64-bit unsigned values instead of signed 32-bit ones, so the top bit of the original word cannot turn them negative.

Right now get_batch_roll_data copies up to `taken` profiles into the caller's arrays. For heights it copies `values` entries, capped by the size of heights_. For intensities it applies the same cap against intensities_. After that it clears heights_, intensities_, encoders_, word1s_ and timestamps_ completely. A partial read therefore discards everything past the count, and the header comment says as much ("empties the stores"). The fix is to erase only the front part that was handed out: `values` heights, the intensity count actually copied, and `taken` entries each of encoders_, word1s_ and timestamps_. To erase exactly what was copied, I compute the intensity count once, before the copy, and use the same number for both the copy and the erase. That keeps heights and intensities lined up even when the width changed partway through the batch.

For word1s, the stored values stay std::int32_t and only the output widens to std::uint64_t. I go through std::uint32_t first so that a word with the high bit set comes out as its unsigned value and is not sign-extended. Changing the parameter type means the declaration in the header must change too. Its comment needs rewording to say the read profiles are removed and later profiles stay. Every caller also has to pass a uint64_t buffer; the tests do, and any other callers still need a look.

Separately, in process_frame, info.timestamp is pushed through an explicit std::uint64_t copy, because the record is packed and binding a reference to a member of a packed struct is a problem.

A test should stream ten frames, then read 4, then 1, then 100. It should check that these return 4, 1 and 5 profiles, starting at frames 1, 5 and 6, and that word1, encoder and heights match each frame.